The Netease photo tests spell out the album remote call's eleven parameters and headers in full, more than once. The "list the pictures as address and file name" loop is also copied between the Netease photo and Netease PP tests. Because of this, the copies have drifted. One spelled-out call leaves out the headers. The refused-data-file test only checks three parameters of the second request and ignores the rest of the traffic. I want each expected request written once, described by what actually varies, and the fallback test should check the full request sequence the same way the other tests do.

Today the `NeteasePhoto` tests build the `getAlbumData` remote call as a full `ExpectedRequest` in at least two places. Each copy lists `callCount`, `scriptSessionId`, the script and method names, `c0-id`, the five `c0-param` entries and `batchId`. Only three of those values really differ between uses: `c0-param0`, `c0-param2` and `c0-param3`. The album-list test builds its copy in a small lambda, with the `Accept-Encoding` and `Referer` headers. The album-by-id test writes its copy inline with no header expectations at all. That gap is probably just drift rather than intent, because both requests come from the same call path.

The refused-data-file test goes a different way. It takes `server.Requests()`, asserts the count, and for two or more requests looks only at `c0-param0`, `c0-param2` and `c0-param3` of the second one. The host and path of every request go unchecked, as do the remaining parameters and the headers. There is also a fixture method, `RemoteCallsFor`, that gathers `c0-param0` values from requests to `kRemoteCall`. I expect that nothing uses it any more, and I'll confirm that before deleting it.

My plan is one static builder on the shared Netease photo fixture. It takes the first parameter plus the two tail parameters that differ, and returns the whole request with the fixed values and both headers. I'm putting it on the fixture both the album tests and the picture tests derive from, not in a file-local lambda, so that every test reaches the same definition. I'm choosing this over keeping the `Param` spot checks. Comparing entire requests through `ExpectRequests` catches changes in the host, path, constant parameters and headers, and it matches how the other tests are written. The album-by-id test will now expect the two headers as well. That is a stricter check, and the code should meet it if the call really is shared.

For the fallback test, the full sequence is the locked data file, then the remote call with `string:101`, `string:` and `number:24881696`, then `/photo/alice/101.js`. Each case sends only its first `c.requests` of those. I'll build all three and shrink the vector to `c.requests`. That covers the cases that stop after the data file and the case that stops after the remote call. It rests on `c.requests` never exceeding three. If it did, `resize` would append default-constructed expectations and the test would fail in a confusing way, so I'll check the case table. The comment about the album's own id as text, with the album list's tail, still applies and moves above the expectation.

The picture loop that turns each `PictureRecord` into a UTF-8 pair of URL and file name appears in the largest-size test here and again in the Netease PP test. It belongs on the same fixture as a const `Listed()` method. Both tests can then compare against their literal vectors directly, and the expected values stay exactly as they are.

Once this is done, the tests should still pin down everything they did before. The album list still issues one remote call per hidden or placeholder album, with `number:` ids and the `string:` / `number:24881696` tail. The id-known album still sends `string:fromblog` and `string:24881696`. The fallback still sends its id as `string:101`. On top of that, the fallback path's full request order and the headers on every remote call are now under test.